The text-size dialog can only produce old-style pages. It lets you declare the character set and escape markup characters, but there is no way to ask for an HTML5 page in UTF-8 like the one txt2htm --html5 writes. Add that choice to the dialog so the GUI's pages match the command line's byte for byte. Because such a page is always UTF-8-declared and escaped, the dialog should make that obvious.

Today Tfm_morefont holds seven options. Two of them are opt-in page options below the original controls: vekCheckBox3, which declares the character set, and vekCheckBox4, which escapes < > & ". ReadOptions maps these to ConversionOptions::Charset and Escape. The converter probably gains an Html5 field already, since the command-line tool takes --html5. The dialog has no control for it. I'll add a fifth checkbox, vekCheckBox5, on the same row as the escape option. It will be last in the tab order, and ReadOptions will copy it into options.Html5.

An HTML5 page always declares UTF-8 and escapes. Leaving the other two boxes free would let the screen contradict the output, so while HTML5 is on I'll show them checked and disabled. I won't just overwrite them. I'll remember what the user had in FCharsetChosen and FEscapeChosen when HTML5 is turned on, and restore those values when it is turned off. Otherwise one round trip would silently leave both options checked. The header comment and the "seven options" count need updating.

A test should start with only escape set and check HTML5. It should confirm both boxes are checked and disabled and that Html5 is read. It should compare pages with txt2htm --html5 for UTF-8, GBK and UTF-16 input, and also with no heading and a body size. Finally it should uncheck HTML5 and expect charset unchecked, escape checked, and both boxes enabled again.